Autoplay now sits on a table that makes sound: the ball spins, the croupier calls "No more bets" and then the result. Nothing yet checks what autoplay does to that sound at each of its speeds. At the table's speed a run should be heard just as a player's spins are, ball and croupier both. At Fast only the ball sounds should play and the croupier should stay quiet. Instant should be silent. Without a check, a change to autoplay or to the sound handling could make fast runs chatter or instant runs make noise, and no test would catch it.

The autoplay speed test already runs five flat spins on a red stake at Table, Fast and Instant, one case per speed. Each case states whether the ball is animated and the tick interval while it runs. It then compares the spins against the same spins played by hand and checks the number combo. It says nothing about sound. The sound unit now takes a pace from autoplay, and pace() returns TableSpeed when autoplay is not running and otherwise maps Fast and Instant across. What the player hears at each speed is therefore a real behaviour of autoplay, and it should be pinned down here next to the spins.

I plan to add two columns to SpeedCase: the number of ball sounds and the number of croupier sentences. Inside the test I create a RecordedAudio scope just before StartFromDialog. The hand-played reference run has already finished by then, so its sounds are left out of the counts. At the end I count the "spin" entries in the recorded played list and compare the size of the said list. I count only "spin" and not the whole played list because a settlement also plays stop, drop, win or sweep depending on the number. Those extras would tie the test to the outcomes the sequence happens to draw. One "spin" per launch is stable.

The expected values are 5 spins and 10 sentences at Table, which is one "No more bets" plus one result call for each of the five spins. Fast expects 5 spins and 0 sentences. Instant expects 0 and 0, since it never animates and so should never launch the ball sound. The Instant row gets longer and wraps.

The recording audio comes from a header in the unit tests, so I include it here. I also add a local Lines alias to match the sound unit tests. The test main probably already holds a silent RecordedAudio for the whole run. I still need to confirm that a nested RecordedAudio takes over recording and then gives control back afterwards, so the counts belong to this test alone and earlier tests do not leak into them.